When rows are paired by key, tallir-diff always reads both tables whole, so comparing big keyed files can run out of memory, unlike plain text reports, which stream. Keyed comparisons of regular files whose keys are already in increasing order should also compare as they are read. Files out of key order should still fall back to the whole-table comparison. The out-of-memory message should say which cases stream.

Today main picks between two paths in one expression. Streams(options) chooses RunStreamingDiff, and anything else goes to RunDiff, which holds both tables. Later, the report ending depends on Streams(options) as well, so it assumes the choice made up front is the one that actually ran. With keyed streaming, that no longer holds. RunKeyedStreamingDiff reads the keys first, and it can find they do not increase strictly. In that case it asks for the whole tables: it returns without a run and with no errors, and it sets wholeTables. So I call the one streaming runner that applies, if any, and if none produced a run or an error, I fall back to RunDiff. Checking for errors matters: a file that can't be opened must report that, not trigger a second read.

Since what ran is now decided at runtime, the report tail must use outcome.streamed rather than Streams(options). That way a keyed run that fell back still writes the full JSON or text report. The bad_alloc message's choice still uses Streams(options), so a keyed streaming run that runs out of memory gets the long message. I reword that message: --key streams only when both files are in key order, and it points to MEMORY in man tallir-diff, which needs that section written. Tests should pin down three cases: sorted keyed files streaming with output the same as RunDiff, unsorted keys falling back correctly, and a missing file reporting its error once.